Open file, Show with Notepad and Explore file pass the first selected copy's path straight to the desktop without checking it. Removal already refuses paths whose route it cannot trust: symbolic links it would not follow in folders anyone may write to, missing files or folders, ".." in the path, and paths that are not absolute. These three actions should refuse the same things. When one is refused, the user should see a message that names the file (or, for Explore, its folder) and gives the reason, and the desktop should not be called.

Right now acOpenFileExecute, acShowNotepadExecute and acExploreFileExecute take the first selected row and call TDesktop's OpenFile, ShowInTextEditor or ExploreFolder. They pass the path converted with QFile::decodeName, and for Explore they pass only DirectoryPart of it. Nothing checks the path first. A removal reaches its folder through TTrustedPath and refuses links it will not follow, but these actions hand over whatever text the list holds.

I don't want to rebuild those rules inside the form. I'll add a small check next to LastCopyCheck and DirectoryPart that builds a TTrustedPath and returns its ErrorText when the walk fails. Explore only needs the folder, so with folderOnly it stops there. Otherwise it runs fstatat with AT_SYMLINK_NOFOLLOW on the name inside the walked folder's descriptor. That gives a missing file its system error text and refuses a link that MayFollow rejects, using UntrustedLinkText. An empty string means the path may be handed over. In the form, a helper turns a refusal into "Could not open file: %1" or "Could not open folder: %1", followed by the reason, and shows it through TDesktop::ShowMessage. For folders it names DirectoryPart of the path. The repeated decodeName call also moves into one small helper.

Some edge cases decide the behaviour. A missing file stops Open and Notepad but not Explore, since its folder is still there. A file that is itself an untrusted link in a sticky folder is refused for opening, but its folder is fine. A link to a folder, sitting in a sticky folder, fails the walk for both. A file directly below the root has "/" as its folder, and that still has to reach ExploreFolder. Relative paths and ".." give "Invalid filename".

The existing shell-action test used made-up paths under /data. Those will now fail the check, so it needs a real TTestTree and paths built from it. I'll keep the "/a b.txt" row for the root-folder case. A data-driven form test should cover each kind of refusal and check the expected file and folder errors, including the trusted-link row that passes. A unit test of the check itself should cover each case for both folderOnly settings.